The lost-link release test keeps its own private copy of the host connection-status check, duplicating a query that other fixtures also need. It should use the shared connection check, so every test decides "link lost" in the same way.

Right now the fixture's HostKept calls QVTR_DAL_HostGetConnectionStatus with a bool and a host pointer. It expects QVTR_API_OK and returns only the connected flag. ReleaseEndsWithTheLink waits up to 15000 ms for that flag to go false after injecting the fault. The helper is a copy of a generic question, "is the host still connected", and it lives in one parameterised test. That makes it easy for other suites to drift into their own slightly different versions.

I'll drop HostKept and have the wait call HostConnected(). That is probably a helper on the common base fixture, and I still need to confirm it exists there with the same semantics: it should fail the test through EXPECT on a non-OK return and report the connected flag. The 15000 ms timeout, the Busy() check, and the fallback to the default part TQS7430D-10 stay as they are. The test should still pin down that the link drops first, then the threads stop, and then nothing holds the part.